The simulated modem has no acknowledged direct delivery. AT+CSMS=1 changes nothing, and AT+CNMA means nothing to it, so a +CMT the device never acknowledges is simply lost. The service's acknowledgement path therefore cannot be tested. The simulator should behave like a real network and keep sending an unacknowledged +CMT until it is acknowledged.

Today `Deliver(pdu, announce)` puts a direct message on the line and forgets it. `csmsFailed_` handles refusals of AT+CSMS, but nothing records which message service was chosen. With AT+CSMS=1 a real modem expects AT+CNMA after each +CMT, and the network resends a message that is not acknowledged. I'll record the service in `csmsService_` and route direct messages through a new `HandOver`. It puts the +CMT out, remembers its PDU in `awaitingAck_`, and sets `ackDue_` from `cnmaWaitMs`, which comes from the behaviour options, probably set by `--cnma-wait`. While one message is still unacknowledged, further direct messages wait in `held_` rather than overlapping. `Acknowledged`, on AT+CNMA, clears the pending message and hands over the next held one.

The idle loop still needs a look: when `ackDue_` passes, it must put the same +CMT out again. With service 0 nothing should change. An AT+CNMA with nothing pending probably deserves an error reply. I'll log acknowledged and unacknowledged resends so a test can count them. The test should show that a message that cannot be kept comes again at least twice without being acknowledged, and that once it can be stored it is acknowledged exactly once and stored once.